In the login test's loop over refusals and failures, the time-out case shortens the transfer limits for every transfer in its scope. That includes the fetch of the service description that runs before the stalled call, so on a busy machine that fetch can be cut off and the case fails for the wrong reason. The short limit should reach only the stalled SOAP call. Every other transfer should keep the fixture's hang-only limits.

At present `RefusalsAndFailuresRestoreTheWindow` builds a scope-wide `TransferLimits`. For the "time-out" case it uses `Timeouts{3000, 1500}`, and for the others `hangOnlyLimits()`. Because that applies to any transfer while it lasts, the GET of the description before the POST also runs under the short limits. A slow answer to that GET could then look like the time-out we mean to provoke, or fail some other way. The support header now has `TransferLimitsFor`, which takes a method and a part of the address. A SOAP call is a "POST" to the service's address, and its description a "GET" to the same address. So I scope the rule to "POST" and "/" + kService + ".asmx".

The other cases keep `hangOnlyLimits()`. They still go through the same narrowed rule, which is harmless, and the ternary stays as it is. The register and web-service tests get the same treatment. What should stay pinned is that the time-out case still opens frmNetError and restores the window, while the description fetch runs under the fixture's limits.